Two key labels in the key table, 42 and 56, have no code line in the table file, so looking them up returns nothing. A key assigned there is then saved as an empty code. Those labels should resolve to caps lock and the second backslash. When the table file itself is damaged or incomplete, saving should stop with a clear error and change nothing.

Today the table test expects `CodigoDeTecla(42)` and `CodigoDeTecla(56)` to return an empty `QString`, because the table as first written has no line for them. A key mapped to caps lock is therefore written out empty: `LineasDefaultIni` gives P4_BUTTON10 an empty code, and the cfg line has an empty newseq. I want the table to give those two labels their codes, `KEYCODE_CAPSLOCK` and `KEYCODE_BACKSLASH2`, even when the file has no line for them. I would rather do that than treat them as unassigned, because the keyboard really has those keys.

With those codes always present, a label with no code no longer comes from a good table. It means the file is cut short or garbage. So `Guardar` should check the table against the assigned keys before touching anything. If the check fails, it shows an error naming the path of Corvala.tlc and returns false, writing no ctrlr folder, cfg or ini. The tests should pin the two codes, the caps lock output in both the ini and the cfg, and the refusal on an empty, truncated or junk table.